Each kind of drawing surface (window, memory bitmap, enhanced metafile, probably printer) sets its device type, prepares its device context and creates and frees its canvas in its own copied code. When one copy drifts, the surfaces behave differently. Canvas setup and teardown should be one shared, consistent path.

Right now GWINDOW::MAKECANVAS sets _NDEVICETYP to 0 and news a GRAPHICS from the window. GMEMORY::INIT calls its local mapBottomUp, sets the type to 2 and builds a GRAPHICS of the bitmap size. GENHMETAFILE::INIT does the same four mapping calls inline, guarded by a null check, with type 3. All three DESTROY methods repeat the same DESTROY, delete and null-out of _OGRAPHICS. The order matters: the canvas reads the device type while it is made, so the type has to be set first. Keeping that rule in three places is the real risk.

I'll put protected MAKEGRAPHICS overloads and a FREEGRAPHICS on SURFACE. One takes a type only (window). One takes a dc and a size, maps the dc y-up (leaving a null dc alone, as the metafile already does) and then builds the sized canvas. One takes a rectangle, for the printer page. mapBottomUp moves to a shared gdi::SetYUpMapping so that GMEMORY::copyPicture keeps using the same mapping. The printer still needs a look so it can use the rectangle form. Tests should check that each surface ends up with the right device type, that bitmap and metafile logical (0,0) stays at the bottom-left, and that destroying twice is harmless.